The test suite has grown several sprawling tests that pin many unrelated details in one case. One of them checks everything a level set-up resets or carries over, including score, high level, lives, shield, death and grace state, captures, tail, message and ball collisions after a restart. Tests like this break on any small change and make failures hard to read. The suite should drop them and keep the focused tests, so that a failure points at one behaviour.

The level set-up test I am dropping loops over three starting levels: 29, 30 and 0. The highest level is 30 in each case. It sets a grab bag of fields on the game state and calls startLevel, passing "Game over" when the start is level 0. Then it compares two large tuples. They say that the level advances by one, that highLevel reaches 31 only from 30, and that the score of 500 restarts at 0 only for a new game from level 0. Lives and the owned shield carry over. The per-level state resets: dying clears, deathFade goes to 255, graceCount goes to 100, captures and sparking clear, and the tail count drops to zero. A supplied message replaces the hint. A second scenario moves to level 20 and then back to level 1 and expects ballsCollide to stay set. One failed field hides the rest and tells little about which rule broke.

This is part of a wider pruning of heavy or duplicated tests. Others in the same pass are the crossing-point cases, the full-search loop comparison, bond renumbering, the last-life restart and the plain collision search. The file includes stay as they are here, since tuple and the harness are still used by the remaining tests. Before I delete it, I still need to check whether other tests cover the score restart on a new game, highLevel advancing only past the old best, and ballsCollide surviving a restart. If any of these rules is covered nowhere else, it deserves a small focused test of its own rather than this combined one.